The picture viewer and several other widgets and views depend on the main window's layout header only to convert between twips and pixels. This makes widget code tied to main-window internals. The twip/pixel conversion should be usable by widgets without pulling in the window layout.

Right now frmShowImage::showPicture includes the main window's layout header just to call WindowLayout::PixelsToTwips and WindowLayout::TwipsToPixels. It does this when it checks whether the viewer is wider than widthLimitTwips and when it shrinks the picture to that width. The same dependency appears in the outlook view, the picture strip, the report canvas, the paper analysis command and the card pages. The conversion is a plain 15-twips-per-pixel rule with rounding, and it has nothing to do with window layout. So I'm moving it into a small header under gui/widgets that declares the functions at global scope.

I'm keeping the WindowLayout names as using-declarations so callers I haven't touched still compile, rather than renaming everything at once. The picture viewer then includes only the widgets header and calls the unqualified names. Its behaviour should stay identical, including the early return when pic->width() is not positive. A test should pin down that rounding is unchanged for negative twips and for half-pixel twips.